When a command runs a body (a function executed in the forked child) rather than a program, the child still inherits the argument list, environment block and working-directory string that the parent built for exec. None of these is ever used or freed there. A leak checker running in the child reports them as lost memory, so tests that run bodies show leaks that are not real and hide real ones. Body-running children should start without this unused setup. Program launches should keep the same arguments, merged environment and working-directory behaviour they have today.

In `Process::State::start` everything the child needs is built before fork, because after fork only fork-safe calls are allowed. Today that means always building `words` (name plus `command.args`), `argv`, an `environment` made from `environ` with entries dropped whenever `command.env` sets the same key, the `command.env` entries appended, `envp`, and a `std::string cwd` copied from `command.cwd`. That is right for a program headed for exec. When `command.body` is set, though, the child runs the body in a copy of this process as it stands. Those heap buffers sit in that copy, nothing in the child owns them in a way that frees them, and a leak checker in the child counts them as lost.

My fix is to build argv and envp only when `command.body` is empty. I declare the vectors up front, empty, and fill them inside that branch. The words-then-pointers order and the environment merge stay the same, so a program sees exactly what it sees today. I considered clearing or freeing the vectors in the child before running the body, but that puts more work after fork, where the code is meant to stay minimal. Not allocating at all is simpler and leaves the post-fork path alone.

The working directory needs its own copy removed. A `std::string` copy is one more allocation, and it happens for bodies too. I can take `command.cwd.c_str()` directly. `command` is a reference that outlives the fork, and the child's copy of its memory stays valid. The check becomes `*cwd && chdir(cwd) != 0`, which keeps the old "empty means don't change directory" rule. I still need to look at how a body gets `command.env`, if it does at all. After this change envp is empty for bodies, so the body path must not read it.

A test should run a body-command with a leak checker active in the child and see no reports. It should also launch a program with args, an env override of an existing variable and a cwd, and confirm all three arrive unchanged. An empty cwd should still leave the directory where it was.